When a faded rider, such as a ghost drawn with alpha below 1, is far enough away to get its coarse models, its translucent drawing shows blotches. The coarse copies' welded surfaces overlap in places, and the blended pass makes those overlaps visible. Faded riders should always be drawn with their near models, whatever the far distance, just as the first-person modes already are. Opaque far riders should keep their cheaper coarse drawing.

Right now bike_draw_solid works out d.far from the model LOD scale, the eye distance and g_draw.far_distance. If the rider is far and shaders are on, it calls draw_far_models and returns early. Otherwise it goes through draw_models. Nothing looks at alpha, so a ghost past the far distance gets the coarse models with merged draws. Its blended second pass then shows every spot where the welded coarse surfaces overlap. The fix belongs in bike_draw, which knows the alpha. When alpha < 1, I save g_draw.far_distance, set it to 0 for the duration of the draw, and restore it after bike_draws_end. Because d.far already requires far_distance > 0, every pass treats the rider as near without a new flag being threaded through. The early return on !drawable happens before the save, so it needs no restore. I should still check that nothing between the save and the restore returns early.

I also want the far dispatch to live in draw_models itself, limited to the non-chrome pass with shaders on, so that any caller of draw_models routes far riders the same way. bike_draw_solid then just calls draw_models and keeps its existing `if (d.far) return false`. That needs a forward declaration of draw_far_models. The existing far-versus-near test should gain a check: drawing at alpha 0.5 with far distance 1 gives the same triangle count as with far distance 0.